The machine information dialog reads and displays versions and counters through a process-wide machine info record that the protocol layer fills as a hidden side effect. The reading routine now takes the connection and the record to fill as arguments, and the global reference is going away. The dialog has to follow. Its Refresh action should read through the program's panel link into the panel's own copy of the machine info record, and then show the same ten fields as before. The aim is that no screen depends on hidden global protocol state.

Today CInfo::OnRefresh shows the wait cursor and calls Mfp_GetMachineInfo() with no arguments. It then waits 500 ms and restores the cursor. If the call fails it shows the not-responding box and returns. Otherwise it formats each field of the global machineInfo into one of the member strings: firmware, engine and emulation versions through MachineText, free memory as " %d %% ", and the six counters through Counter. Last it calls UpdateData(Exchange::ToControls). The global is declared in the protocol header as an extern reference. The reader is changing to take a LinkState& and a MachineInfo&, and that extern is being dropped, so this file will not compile until it names both explicitly.

The startup and exit paths already pass a shared panelContext, and the other dialogs do the same. For that reason I'll include app/panel.h and pass panelContext.link and panelContext.records.machineInfo. One option is a local MachineInfo copied out after the read. I rejected it: the header says the record changes only when the whole announced answer arrived, and reading straight into the panel's record keeps that rule while other code sees the same data. Adding a file-local alias of the old global name would be the shortest edit. It would also bring back the hidden coupling this work removes, so I'll spell out the full path on each field read instead.

The behaviour should stay the same. The order of wait cursor, pause and not-responding check is unchanged. On failure we still return before touching any text, so the previous values stay on screen. The field-to-string mapping and the format strings are also unchanged. The freeMemoryText line grows too long with the longer path, so it wraps. The values[] table in ExchangeValues just gets realigned by the formatter, with no change to its ids or texts.

Other callers of Mfp_GetMachineInfo and SetMachineInfoDefaults need the same update; the test command table is already moving to take a PanelContext, and the test helpers to pass panelContext. A test should pin down that a successful GetInfo fills panelContext.records.machineInfo with the simulator's values, for example the defaults of 100 free memory and 50 platen scans. It should also check that a failed or truncated answer leaves the record untouched.